Tests can start helixport-sim only as a direct child process. Some tests need the simulator to run inside a wrapper command, for example inside a network namespace through "ip netns exec NAME". The test helper should be able to launch the simulator through such a prefix command while keeping the existing launch unchanged.

Today SimProcess forks, points the child's stdout at a pipe, and builds argv from the binary() path followed by the caller's args. It then calls execv on that path. That path is either the override or HELIXPORT_BIN_DIR plus "/helixport-sim". So the simulator can never be wrapped. I will add a constructor that takes a prefix vector, and make the existing one-argument constructor delegate to it with an empty prefix. The prefix words go into argv before the simulator path.

Because argv[0] can now be a bare name like "ip", execv no longer works. I switch to execvp on argv[0], which searches PATH. With an empty prefix, argv[0] is still the full binary() path, and execvp runs a name containing a slash directly, so the old behaviour stays the same. If the exec fails, the child still ends through _exit(127). The new constructor needs a declaration and a short comment in the header. A test should start the simulator under a trivial prefix and check that it still reports its output.